Whether a command may read, write or program a device is decided in two places today: the command checks the device's kind verdict when it reaches the device, and several procedures (table and row writes, saving tables, firmware programming) check it again themselves. The decision should sit in one place, the device session, so each command states what it does with the device and the procedures just do the work.

Right now the procedures header declares `DeviceUse` and `allow()`. `allow()` refuses a write when the verdict is `bootloader` and refuses any use when the verdict is `other_kind` and the user has not forced it. It logs the refusal at error level. Commands call `session.reach_device(DeviceUse::…)` and then take `session.device()`. Meanwhile `write_table`, `save_tables`, `write_row`, `write_rows` and `program_firmware` each call `allow()` again, so the same refusal can be checked twice. It also means a procedure quietly depends on the verdict having been set by whoever reached the device. I want to move the gate into the session instead. Each command will hand its device work to `session.run` with a use, and the work only runs once the gate lets it through. With that in place I can drop the enum, `allow()` and the `outcome.h` include from this header, and remove the per-procedure calls.

The header comments for `start_device` and `force_kind` need rewording. They should say the session decides what may be sent and that the session's write gate honours `KindCheck::forced`. I will split read into two uses. Reads filed under this kind's shape, such as backup and table reads, stay refused for another kind. The area listing probably no longer needs that refusal, but the session gate still needs a look to confirm it. `save_tables` now has to run in the same session call as `write_table`, and only after every block is written. Tests should pin down that a bootloader device gets no write and that an unforced other-kind device gets no write or checked read. They should also check that `force_kind` lets the write through, and that a failed programming job stops the later ones.